The screen tests carry a long test that steps through the idle, about, server, client, race and paused screens, a notice, and 2x zoom, and after each step checks that the window matches a full repaint. That is a question about what the window shows, and the window film tests already answer it: they grab what the window system was given, partial repaints included, at 1x, 2x and 3x. Keeping both means every change to the screens has to be checked twice. The screen tests should cover only what the screen holds, and should say where the window question is answered.

The file opens by promising three things: the field strips wrap round their ends, texts land where drawText puts them and never off the screen, and a question's buttons hold from tick to tick. It also promises a fourth, that the window always shows what a full repaint would, at every zoom. That fourth promise rests on theWindowAlwaysShowsWhatAFullRepaintWould and on two helpers. repaintInPart updates a chosen rectangle plus the bottom rows of the widget. compareWithFullRepaint grabs the window through its QScreen, forces a repaint, grabs again, and compares the two images. The test walks a table of steps, ticks after each one, compares, and when the game is paused it also checks the pause box's frame colour at one pixel.

The window film test does the same job from the outside. It plays steps at 1x, 2x and 3x, and in shoot it grabs the window through the screen after processEvents, "partial repaints included". It records a digest of each frame against the committed films. Any frame where a partial repaint leaves something behind changes that digest. So the full-repaint comparison here duplicates what the films pin down, and it is the only test in this file that looks at the window system rather than the screen. It also depends on screen grabbing, which the rest of the file does not need.

I could keep the test and shrink it to a couple of steps. That would still split one question across two files, and every screen change would need both checked. It is cleaner to drop the test, both helpers and the QScreen include, and to rewrite the header so it lists only what the screen holds. The header should also name tst_window as the place where what the window shows, partial repaints included, is checked. The tuple include may still be used by the button tests further down, so I leave it unless the build says otherwise. tickAndPaint stays, because the question-button test still uses it.

One edge needs a look before I let go. The removed test covered two specific cases: a partial repaint under the pause box, and one under a notice. It also checked the pause frame's colour. I need to confirm that the films include a paused step and a notice step. If they do not, those steps belong in the film script rather than here. The same goes for the about and idle screens at 2x. The films run at 2x per their header, but I should check that those screens appear in them.

Afterwards the remaining tests in this file should pass unchanged, with no screen grab anywhere in it. The film test should still match its committed films. If a step had to be added to cover the pause box or the notice, its frames need refreshing with TROTIX_FILM_REFRESH=1. I then look at the saved frames to confirm that the pause frame and the notice are drawn where they belong, before committing the new film.